Some statements in the Windows port-opening code run past the line length the rest of the project keeps, notably the two bad-settings failure reports in OpenCom. The other platform's open path is being rewrapped too. These should be wrapped the same way so the code reads consistently and formatter checks stay quiet. Behaviour and message text must not change.

OpenCom reports a bad settings string through Fail in two places. One is when SplitComSettings finds no port name. The other is when ParseComMode rejects what follows the colon once leading blanks are skipped. The first call is written as a single long line with its return on the same line as the if, and the second is already broken after its error kind but its message line still runs long. The rest of the code wraps long statements, and the matching bad-mode message in FindTarget is being wrapped too. So I will put the first return on its own line and split the second message at the string concatenation.

This is layout only. The risk is changing the message by accident, so each literal has to keep its quotes, escaped backslash-quote and spaces exactly, and only the break between operands moves. I am not touching the control flow, the mode trimming or the device path building. A test should pin down both message texts for a settings string with no port name and for one with text after the colon, so that any slip in the rewrapped literals shows up.